The check that a net is whole accepts a net in which one side is shared by three elements. That is not a valid mesh and should not be handed on. It should be rejected with an error that names where the fault is, near the element that claims the side third.

CheckNetIsWhole already throws rt::RuntimeError for faults such as a node lying inside a side. Its message has the form "near (x, y): it would have …". I need to extend the check so it also finds a side that more than two elements hold. My approach is to count, for each side, how many elements claim it. When a third claim arrives, I throw at that element, with a location matching the existing message style. In the test net, elements {1, 2, 3}, {2, 1, 4} and {1, 2, 5} all use the side between (0, 0) and (4, 0). The third element's centroid is (2, 0.5), so reporting at that element's centroid gives the text the test expects.

The side key has to be unordered, because the second element lists the nodes as 2, 1 and the others as 1, 2. If the key were ordered, the first and third elements would look like the only sharers, and the fault would never be seen. The test should pin the exact message and the location of the third element. It should also fail if the net is accepted without an error. The implementation of CheckNetIsWhole, wherever it lives, still needs a look to fit the counting into it.